The diagnostics collectors, the DFU detection probes, the PowerShell lookup and some session methods are all named with a leading underscore, for example _diag_system_info, _diag_dfu_probe_all, _dfu_present_via_pnputil, _powershell_exe, and a session's _log and _finish. The underscore reads as "private, do not touch". Yet these functions are declared in headers and called freely from the DFU wait step, the PC check report and the tests. The names should drop the underscore so they match how the functions are really used. No behaviour should change.

Right now the header declares the collectors with an underscore prefix: _diag_system_info, _diag_driver_inventory, _diag_process_snapshot, _diag_port_baseline, _diag_usb_snapshot, _diag_usb_snapshot_full and _diag_usb_snapshots_both. The implementation file defines them under those names. They are not file-local helpers. The DFU wait step passes &_diag_usb_snapshot and &_diag_usb_snapshot_full as function pointers and calls _diag_usb_snapshots_both. The PC check report calls _diag_dfu_probe_all and _powershell_exe. The tests call all of them directly, including the session's _log and _finish. So the prefix describes a privacy these functions do not have.

The fix is a plain rename, and I apply it everywhere together: the declarations, the definitions, every caller and every test. I considered two alternatives. One is to hide the functions properly, in an anonymous namespace or behind a facade. That would break the real callers and the tests, which exercise the collectors one at a time. The other is to keep the old names as aliases. That leaves two spellings in the codebase for no gain. In this test file I update the dispatch in the collect helper, the system_info, admin_query_failure, not_windows, port_baseline and port_enumeration_failure checks, the failure_dump_before_result_line sequence that calls log and finish on the session, and the probe_all_reports_missing_and_hanging_tools call to diag_dfu_probe_all.

Beyond the collector header and source, the DFU detection functions need the same rename: dfu_present_via_pnputil, _powershell, _wmic and _cfgmgr, plus diag_dfu_probe_all. So do powershell_exe and the session's log and finish members. Their declarations probably live in headers I also have to update. I still need to check whether any other translation unit, script or doc refers to the underscored names. After the edit, a grep for the old spellings should come back empty.

There are a few points to watch. Taking a function's address, as in &diag_usb_snapshot, behaves the same after the rename as long as the declaration matches. Renaming session members to log and finish could clash with an existing member or with an inherited or free function of the same name. I need to confirm nothing in the session class or its bases already uses those names. Otherwise overload resolution could quietly pick a different function. Since log is also a standard math function name, any unqualified call outside the class should be checked too, though member calls through session-> are unambiguous.

Nothing functional changes. The guarded wrappers, the not-Windows text, the error strings such as "  ERROR enumerating ports: %1", and the usb_snapshots helper in the anonymous namespace stay as they are. The expected strings in the tests stay identical, which is the point: the tests act as a regression check that only the names moved.

The test suites should therefore pass unchanged apart from the identifiers. The system_info line prefixes, the admin failure message, the three-line not-Windows output, the two-line port baseline, the five-entry probe-all result, and the probe-all run counts in the DFU detection tests should all still hold. If the project compiles and these tests pass with no old spelling left, the rename is complete.